The mesh study judges whether each mesh's iterations have finished by a single comparison: how much the last iteration changed a value, measured against its error. A change that is small once does not show that the iteration contracts. A successive substitution that stalls or grows can still pass, and its value, which solves no discrete equations, is then used for orders. Flagged values also still feed the orders. I want two things. First, a choice to solve each mesh with Newton's method (`--solver newton|picard`) as well as talvenor's fixed itmax sweeps. Second, an honest estimate of the iteration error, plus a flag when the iteration does not converge, so that such values give no order.

Today run_mesh copies the exact solution into u, evaluates the variables, and calls run_iterations for exactly itmax sweeps. The observer keeps two snapshots in MeshRun: numerical, after the last sweep, and previous, after the one before. For itmax = 1, previous is the starting field. Downstream, MeshRow carries previous, and iterative_share is set to |numerical − previous| / |error| when that is at least kIterativeShare (0.01). The help text calls this "itmax short". The trouble is that one difference estimates the remaining iteration error only if the iteration contracts. If it does not, the number means nothing, and the value it describes is not a solution of the discrete scheme at all. Also, usable currently checks only that an error exists and is not at round-off, so even a flagged row enters the least-squares orders.

Two changes address this. First, run_mesh takes a Method. With newton it calls solve_newton, which runs until the update is at round-off, with itmax at most. With picard it keeps the old behaviour exactly, so existing results are reproducible. Both paths share one IterationObserver that pushes each iterate's variables into a LastIterates buffer. The starting field is pushed first, so it still counts as an iterate, as previous did for itmax = 1. Second, instead of previous, MeshRun holds one IterationError per variable, computed by iteration_error(method, iterates, v, N) from the last few iterates. It also holds the number of iterations run, which is count − 1 floored at zero. I compute that count outside the try, so a mesh stopped by a floating-point fault still reports how far it got. I could have kept previous and simply added a third snapshot. But the error estimate and the contraction test belong with the convergence code and should not be scattered through the study code.

MeshRow follows the same pattern. It drops previous and gains iteration and iterations. It gets a new iteration_not_converging flag, set when the trend is not_contracting. iterative_share now means the estimated iteration error over |error|, and the comment on kIterativeShare is reworded to match. usable must reject both flags, because neither value is a solution of the discrete equations.

The change ripples outward. run_meshes passes the method to every thread. The table, the warnings and the gnuplot script need the method so they can name the solver and the iteration counts and suggest the right remedy: Newton for a substitution that does not contract, a larger itmax for one that does. The CSV gains a notes column, the plot draws flagged points hollow, and the help documents the new option and notes. The whole implementation of derive_mesh_values still needs a look, because it read previous.

Tests should check several things. Picard results must match the old numbers for the same itmax. Newton must stop at round-off within itmax. A non-contracting sequence must set iteration_not_converging and drop the row from the orders, and so must a row over the 1 % share. itmax = 1 must behave correctly. A faulted mesh must keep its iteration count. Finally, results must stay independent of the number of jobs.